Several of our test sources have drifted from the project's formatting style. Running the formatter on them rewrites include order, breaks single-line loop bodies onto their own lines, wraps overlong lines, and realigns table initializers and trailing comments. As a result, anyone who formats a file they touch ends up with a large unrelated diff, and a formatting check would flag these files. The test files, including the WFDB format and record tests and their neighbours, should be brought into line with the formatter's output, with no change to what any test does.

The WFDB tests in this file have a layout that disagrees with the formatter in several repeated ways. The quoted includes are out of order: "sim_fixture.h" comes before "recordings/wfdb_formats.h". Many loops keep the body on the same line as the `for` header, as in the checksum accumulation over `physical`, the partial-read comparison of `part` against `whole`, the `PutLittle16` loop, and the loop that copies the 100s files. Some calls, such as `orvo::rec::DecodeSamples`, run past the configured column limit. The `kBinformats` table and the `cases` array in `PartialGroupsHoldOnlyTheirWholeSamples` use hand-made column alignment that the formatter packs differently. The sibling test files have the same issues: the fuzzing mutator, the writer tests, and the played-recording tests.

These files were probably written or edited without running the formatter, so each hand-made layout choice stayed in place. The fix I want is to make the files match exactly what the formatter emits, so that a later format-on-save or format check leaves them unchanged. Hand-editing toward something that only looks close would not achieve that, because the next formatter pass would still produce churn.

I would also rather not bend the formatter configuration to fit the existing code, for example by allowing short loops on a single line. The rest of the project already follows the current configuration, and the tests should conform to it, not the other way around. So I run the formatter over the affected test sources as they are and accept the output. That means loop bodies on their own lines, the header-and-arguments wrap for long calls, the repacked initializer rows, and realigned trailing comments such as those on `kStart`/`kSeconds`/`kPlayed` and the annotation list in the writer example.

Most of this is whitespace, but a few spots need a closer look. Reordering includes is only harmless if each header is self-contained. Moving "sim_fixture.h" after "recordings/wfdb_formats.h", and "recording_files.h" ahead of the recordings headers in the played-recording test, could expose a hidden dependency on inclusion order, so I will confirm both still compile. The multi-line `WriteText` header for the multi-frequency record is built from adjacent string literals. Re-indenting them must keep them as one concatenated argument, with each literal's text and its `\n` intact, or the parsed header would change. The `kBinformats` rows must keep the same entries in the same order, because the test indexes them by signal number `s`. The same goes for the `cases` array and the file list in the fuzzing `Samples()`.

Nothing outside the test sources needs to change, since no production code or test logic is touched. Loops whose body was a single `ASSERT_*` or `EXPECT_*` statement keep that body as a single statement without braces. Control flow is therefore identical, including `ASSERT_*` returning early from the test function.

No new test is needed, because the aim is zero behavioural difference. The checks I care about are these: the full test suite builds and gives the same results as before, and a second formatter run over these files makes no changes. If the project has a formatting check step, it should now pass on these files. That makes the dry-run check the real test of whether the job is done.